The view ignores touch: a single finger on the drawing area does nothing. The Shift and Ctrl key-assist commands exist in the menu, but they toggle nothing and show no check state. Users of pen or touch screens need one finger to draw and select like the mouse, and need a way to get Shift and Ctrl behaviour without a keyboard.

Right now the view header has no touch handling and no key-assist state. The command table still lists ShiftAssist as a placeholder. The view only handles the mouse, key and wheel events. I will add two flags to the view, m_shiftAssist and m_ctrlAssist, with ShiftAssist() and CtrlAssist() accessors. I will also give the view a viewportEvent override and an owned CTouchInput, held in a unique_ptr and built in the constructor with hooks. The hooks read the current input, the two assists, and the gesture's ButtonDown as capture. An end-of-gesture hook clears ButtonDown when the current tool is 0. Putting this in a separate object instead of inside the mouse handlers keeps the touch state machine out of the view.

Only events with exactly one point are handled. Events with two or more points go to QAbstractScrollArea, so the platform keeps pinch and scroll. The viewport needs WA_AcceptTouchEvents, and TouchBegin should take focus. m_lastMousePoint should follow the finger so the ruler marks track it, and the viewport should repaint when ShowScale is set. OnCommand and IsChecked will toggle and report the flags for both the CommandId and the ShiftKey/CtrlKey ids. Tests should cover two things: single-finger begin, update and end all reach the touch input, while multi-finger events fall through; and the assist commands toggle and show as checked.